The header for the literal-to-column conversion helpers pulls in the whole T-SQL parser header, though it only needs the SQL error types. I want the error types and the datetime-literal canonicaliser to be usable without depending on the parser, so that headers depend only on what they use.

Today this header includes logdb/tsql.h. Apart from the error types SqlMessage and SqlFailure, it probably uses little from it. CanonicalDateTime is declared in tsql.h next to ParseBatch, even though it turns a datetime literal into its stored text, which is the same job as IntForColumn and DateTimeForColumn here. I am moving SqlMessage and SqlFailure into their own small header, sql_message.h, which both this header and tsql.h include. I am also moving the CanonicalDateTime declaration here. It keeps its quellmark::logdb namespace, outside ::tsql, so existing calls still resolve by name. Moving it into ::tsql would mean editing every caller.

Any source that got CanonicalDateTime through tsql.h now needs this header, and those callers still need checking. The optional return type needs <optional> in this header, and I have to confirm it is included, since the visible includes are only <string> and <string_view>. Nothing changes in behaviour, so a test should compile this header on its own and check that CanonicalDateTime still canonicalises and rejects the literal forms its comment describes.